The scene's artwork lives in process-wide globals: the board, cord, pin, sheet and card bitmaps, the larger sources for high-ratio canvases, the board resampled to the last canvas size, the frame colour, and remembered text wraps. A program must load them before drawing anything, and two users of the scene share one cache whether they want to or not. The artwork should belong to something that can be owned, loaded, and handed to whatever draws. Independent owners should not disturb each other, and drawing should still work when the artwork has not been loaded ahead of time.

Today the header declares the bitmaps as externs such as BmpDesk, BmpRope and BmpPin, with LoadSceneBitmaps, FreeSceneBitmaps and EnsureSceneBitmaps around them. Next to those sit LoadArtworkForRatio and BoardFrameColour. The canvas is simply a QPainter, because TCanvas is an alias for it. In the implementation file, the larger sources sit in a static QHash, the per-factor art sets in a static std::map, the resampled board in a function-local static, and FrameColour is a file-scope variable. Every drawing call reaches into this hidden state, so nothing can give one scene its own artwork or its own caches. A test also cannot show that two users stay apart.

I want a SceneArtwork object that owns the pictures and their cached derivatives. The canvas should be a SceneCanvas: a painter on the image together with the artwork it draws with. I make TCanvas an alias for SceneCanvas rather than passing the artwork as an extra parameter to every drawing function. That way the drawing signatures keep their shape, and ArtFor(Canvas) can keep answering "which pictures for this canvas". Canvas-dependent state gets a natural home in the artwork object's memory, including boardOfCanvasSize and the remembered wraps. That is why WrapText now takes the canvas. The other route would be to keep the globals and wrap them in a singleton. That would leave the sharing problem exactly as it is.

The header gives up the extern bitmaps, the load, free and ensure functions, LoadArtworkForRatio and BoardFrameColour. Their work presumably moves onto SceneArtwork in the new SceneArtwork header. LoadArtwork, RegisterLargerArtwork and MakeSceneCanvas stay free functions, since they do not depend on a particular owner. The comment on the canvas needs rewording: a canvas is a SceneCanvas, and wrap results are remembered in the artwork object. The wrapped results must still equal a fresh wrap.

Several things have to change along with this. The painting code switches from QPainter& to TCanvas& wherever it draws artwork. The field names move to lowercase names on ScenePictures: desk, answerCard, sheet, defaultPicture and the rest. Callers that built a QPainter on a canvas now build a SceneCanvas with an artwork. The board cache is still keyed only on pixel size, so it still keeps only the last size. That size is now tracked per artwork object.

Tests should load a SceneArtwork and check the same sizes and key-colour transparency as before. One test should draw a scene with artwork that was never explicitly loaded and expect the same result, which probably means the pictures are loaded on demand. Another should show that two artwork objects, used at different canvas ratios or sizes, do not share cached boards or wraps.